The panel's size (144 by 510) and the minimum width magnification (3.25) are hard-coded in this VST2 editor file. Any other code that needs the same panel geometry has to repeat these values and can drift out of step. The geometry should have one shared definition that every part reads.

Right now this file defines kPanelWidth as 144.0f, kPanelHeight as 510.0f and kMinWidthScale as 3.25f as local constexpr values in an anonymous namespace. These drive how the editor view sizes itself. The view is never narrower than the panel times that factor, and the host rect adds kRectMargin. Other editor code probably needs the same panel dimensions, for example a drawing or layout path. If each place keeps its own copy, a change to the panel size can land in one spot and be missed in another.

I'll move the values into a shared header under vlt::editor and keep the local names here as aliases. That way the sizing code below doesn't change and the diff stays small. kRectMargin stays local because it is a fact about the VST2 host window, not about the panel. The header needs to hold exactly the same numbers as before. I still need to check for any other place that repeats 144, 510 or 3.25 and point it at the shared values too. A test should check that the computed view size is unchanged.